In stereo with the default mix (fully wet, no unity gain, output gain of 1), the clip stage's output is just what the clip units produce. Yet every run still has the units write into scratch arrays, after which the same samples are copied into the mixed, output and decoded buffers. That is wasted memory traffic on the most common setting. In this case the units should write straight to where the stage's output goes, with no copy. The sound, the monitoring, and the peak meters that read the mixed signal must all stay exactly as they are.

Today `MixAndDecodeStageRun` sends stereo to a default that checks `mix.wet == 1.0 && !mix.unity && mix.gOut == 1.0`. When that holds, it calls `CopyStereoRun`, which writes `outL`/`outR` into both the mixed arrays and the decoded buffers. So the clip units first fill `run.outL`/`outR`, and then one loop copies those samples twice more. The check happens too late to help. By the time the mix runs, the units have already written to the wrong place. The decision has to be made in `ClipStage::ProcessRun`, before `ClipBlockPair`.

I'll lift that condition out into a free function, `MixGivesUnitsOutput(mode, mix)`. It treats every mode other than left, right, mid and side as stereo, which matches the switch's default. `ProcessRun` builds the `StageRunMix` once. When the function is true, it hands `decodedL`/`decodedR` to `ClipBlockPair` as the output and skips the mix call. The mix path then loses its special case and always runs `MixAndDecodeRun<kModeStereo>`, so `CopyStereoRun` goes away.

The catch is that the `Run` arrays `mixedL/R` and `outL/R` no longer hold the stage's result in that case. Their readers still need it: the meter in `MeterRun` and monitoring in the single-band and multi-band paths. So `Run` records `unitsOutputL/R`, and accessors `MixedLeft`, `OutLeft` and the right-channel pair fall back to the arrays when those are null. Every reader has to go through the accessors. The multi-band path clears the pointers whenever it resets the selected run, so a stale pointer is never read. I still need to check that nothing else reads `run.outL` or `run.mixedL` directly.

One difference is acceptable. The arithmetic mix could turn a negative zero positive, while the direct path keeps it. Nobody hears that and no meter shows it.

Tests should compare the default-stereo output with the general mix path (for example at wet just below 1, or in mid mode) to confirm the right routing. They should check that peak meters and monitor output match the old values. They should also switch modes and mix settings between blocks, so the pointers are shown to reset.